The tabulation benchmark has two modes today: "prepare", which opens a questionnaire, inverts the base and writes a CSV, and "run", which times the tabulation jobs. There is no way to time the inversion step by itself, even though users trigger it on its own through "Outils/Inverser la base" and its cost matters. I want a benchmark mode, `invert FILE.qes`, that opens the survey, performs only the inversion, and prints its duration in seconds as an "inversion" line, in the same name-value form the other measurements use. The usage message and header comment should list it.

Today `Prepare` opens the survey with `bench::OpenSurvey` and then calls `CInversion(context).InverserBase()` inline. It treats anything other than `CInversion::Issue::Done`, or a false `context.invertedFilesValid`, as failure, and prints "inversion failed:" followed by `context.GetLastError()` before going on to collect closed questions and the weight. The only place the inversion happens is buried in that mode, and no timing is taken around it. So the cost of the step that "Outils/Inverser la base" performs cannot be measured on its own.

I'll move the inversion and its failure check into a small helper, `Invert`, that returns a bool and prints the same error message. `Prepare` can then short-circuit on `!OpenSurvey(...) || !Invert(context)` without changing its behaviour. The new mode, `InvertOnly`, opens the survey untimed, starts `Clock::now()` just before calling `Invert`, and reports through the existing `Report` and `SecondsSince` helpers under the name "inversion". That keeps the output in the same "name value" form as `run`. I could copy the inline check into the new mode instead, but then the success condition would live in two places and could drift apart. Sharing one helper also means the timed work is exactly what `prepare` does.

On edge cases: opening the survey stays outside the timed interval, so the figure covers only the inversion. If the inversion fails, nothing is reported and the exit code is 1, the same as in `prepare`. The check on `invertedFilesValid` stays part of success, so an inversion that reports Done but leaves invalid files does not produce a misleading time. In `main`, the mode is dispatched only when `argc == 3`. Any other arity falls through to the usage message and exit code 2, and that message must now mention `invert FILE.qes`. I'll also add the mode to the header comment.

A test, or whatever script drives these benchmarks, should check four things: `invert` on a valid questionnaire prints a single "inversion" line with a non-negative number and exits 0; a bad path exits 1; a wrong argument count exits 2 with the updated usage; and `prepare` still produces the same CSV as before. Whatever parses the benchmark output probably needs a look too, so it picks up the new measurement.